When a patch names a module by its display name instead of its identifier, the error hint says which identifier to use. Some display names belong to more than one module, though. "dB to Volts", for example, is the display name of both ZJ_dB2VF and QX_dB2V. In that case the hint names only the first one it finds. The user may then pick the wrong module without knowing there was a choice. The hint should list every matching identifier, so the user can choose the one they actually mean.

Today `PatchBuilder::unknownTypeHint` loops over `built_.plugins` and each plugin's `descriptions().modules`. It returns as soon as it finds a module whose `d.name` equals the unknown type and whose id is in `fileOfType_`. The message reads: ("X" is the display name of "id": give the identifier). When two modules share a display name, the second one is never reached. The early return is the whole cause.

I'll collect the matching ids into a vector first. After the loop, if the vector is not empty, I join the quoted ids: a comma between items, and " or " before the last one. One id gives exactly the sentence we produce now, so the existing "display name" case for "Stereo Biquad" still passes. Two ids read "A" or "B", and three or more read "A", "B" or "C". I skip an id that is already in the vector, so the same module is never offered twice if it somehow turns up through more than one loaded plugin. I considered returning early when there is exactly one match and only building a list otherwise, but a single collect-then-format path is simpler and gives the same text. The fallback that looks through `norvaPluginNames()` for a file the patch does not load only runs when nothing matched, as it does now. `std::find` needs <algorithm>. `std::any_of` is already used in this function, so it is probably included already, but I'll check.

The order of the ids follows iteration order: plugins first, then modules within each plugin. The new test expects "ZJ_dB2VF" or "QX_dB2V". That is not alphabetical, so it probably reflects the order in which the core set's plugins are loaded. If that order ever changes, this test will fail for a reason unrelated to the fix. I'll accept that rather than sort, because listing in plugin order matches how the rest of the hint reads.

For the test, I'm adding a case to the table in ANameInTheWrongPlaceSaysWhereItBelongs. It uses the core set, declares a module of type "dB to Volts", and expects the substring naming both identifiers.

While editing this table I noticed a problem with several existing entries. The scope cases embed pin names like "Sweep Rate (Hz)" and "X Range (V)" in raw strings that use the plain R"( delimiter. Those strings contain `)"`, which closes that delimiter early, so the string ends right before the closing parenthesis of the pin name. The rest of the line is then not part of the string at all. The affected scope entries are "scope set right", "GUI pin in values", "DSP pin in guiValues" and "GUI event on a DSP pin". I'll switch each of them to R"~( … )~" so the whole JSON fragment and the whole expected message stay inside one literal. The other entries end their raw strings with `)"` only at the real end, for example the double parenthesis closing the display-name hints, so they can stay as they are. My new case is like those: its content has no `)"` before the end.

Separately, the README snippet reader looks for the paragraph that leads into a code block. It walks back from the block until it reaches a blank line. If a blank line sits directly before the block, it stops at once and finds no example name. It first needs to skip the blank lines and only then scan the paragraph. That belongs with this work, because the README presumably gains prose about display-name hints.